Pressing Ctrl-C or sending SIGTERM to pb_demo kills it mid-run. That can leave the DP master running, the board never closed with kravel_end, and the drivers and the temporary system root in place. An interrupt should instead end the run cleanly. The bus should be stopped, the board closed and the machine shut down. The demo should then report the signal and exit with the code a shell expects for a signal-ended process.

Today DpMasterSession::Run chains Open, StartMaster, Scan, Download, Exchange and ReadDpv1 with &&. Once the board is open it always calls StopMaster and kravel_end, but it has no way to learn that the user wants out. A signal simply ends the process before any of that cleanup runs. I want the session to stay free of signal handling, so SessionOptions gets a plain function pointer, stopRequested, that the session polls. main wires that pointer to the signal flag.

The session asks between steps and inside every wait: the station loop in Scan, each block in Download, the sleep loops in WaitForDataExchange and Exchange. It latches the answer in interrupted_ so the result stays stable. An interrupted run returns false with an empty Error(), and Interrupted() tells that case apart from a failure. StopMaster and kravel_end still run whenever the board is open. A test should signal the running demo at a known point and check three things: the cleanup lines appear, no error line is printed, and the exit status is 128 plus the signal number.